When a group is exported to CSV, the save dialog proposes the node's raw text as the file name. A group named "?" or a name containing characters like "/", ":" or "*" therefore gives an unusable default name. The proposed name should follow the same cleaning rules already used when several groups are written into one folder, but without ".CSV" appended, because the dialog adds the extension itself.

Today NomFichierGroupe does two jobs in one. It maps "?" to "Autres.CSV", replaces every character in \/:*?"<>| and every control character with "_", and then appends ".CSV". FichiersDossier uses it and then chops the last four characters to get a base for the " (2)", " (3)" suffixes. The single-file export passes groupe->Texte() raw to FichierAEnregistrer, which already takes "CSV" as the default suffix. So it cannot reuse the cleaning without also getting a duplicated extension.

I will split the cleaning into its own function, NomFichierValide, which returns "Autres" for "?" and the cleaned text otherwise. NomFichierGroupe becomes that plus ".CSV". FichiersDossier builds from the base directly instead of chopping, which is clearer. ExporterGroupe passes NomFichierValide(noeud->Texte()) as the proposed name. The header needs the new declaration and its comment. Tests should check that "?" gives "Autres", that forbidden and control characters become "_", and that NomFichierGroupe still ends in ".CSV". They should also check that duplicate names in one folder still get numbered suffixes. The dialog's proposed name for a group with a slash is worth checking through the fake dialogs.